The server-side statement check has gaps. TABLESAMPLE methods are not handled as their own case. The server's built-in BERNOULLI and SYSTEM should be accepted, written plain or under pg_catalog. Any other method, such as an extension's system_rows or a schema-qualified bernoulli, is really a function call and should be refused as "TABLESAMPLE name". The method's argument must still be checked like any expression.

Two other problems need fixing:
- A long check cannot be stopped. When the user presses stop or the time limit passes, the check should end at once and nothing should reach the server.
- Truncating names to the server's byte length is slow on long names.

Today, checkCall decides what a bracket after a name is by calling kindOfBracket, and only then looks at whether the name is listed. For TABLESAMPLE that path is wrong. The word before the method is tablesample, which sits among the keywords that may name a function. So kindOfBracket probably reads the method's bracket as an ordinary call, and whether it passes depends on whether the method's name happens to be on the function list. That gives the wrong answer both ways. An extension's method is refused as a bare name with no hint that it is a sampling method. The server's own bernoulli and system have no reason to be judged by the function list at all.

I will check for TABLESAMPLE at the top of checkCall, before kindOfBracket runs. To do that I compute the name, plain and inCatalog first, so both the new branch and the existing ones share them. A name is accepted only when it is bernoulli or system and is either unqualified or qualified exactly by pg_catalog. Everything else goes to refuseFunction with the text "TABLESAMPLE " before the shown name, so public.bernoulli is refused too. Returning true here only clears the bracket's name. The main loop in run still walks the argument tokens, so something like pg_backend_pid() inside the sample percentage is still refused by its own name. Tests should pin all three refusals and one statement that must pass, using Bernoulli with REPEATABLE and pg_catalog.system with an arithmetic argument.

For halting, CheckServerStatement gains an optional pointer to an atomic flag, defaulting to null so other callers are unaffected. Check keeps the pointer and reads it in run every 256 tokens, which keeps the cost of reading an atomic negligible. When the flag is set, run returns a new Halted refusal kind. The caller in the server runner sets the flag from its cancel callback and treats a set flag as "do not prepare". That way a stop or timeout during a very long check means nothing is sent. Because the existing outcome reporting is skipped when stopped or timedOut is true, Halted probably never needs its own message, but that reporting code still needs a look.

serverName currently chops one character at a time and re-encodes the whole string to UTF-8 on every pass, which is quadratic in the name's length. I will instead walk the string once and add up the UTF-8 byte count per code unit: 1, 2 or 3 bytes by range, and 4 for a valid surrogate pair, which is then stepped over as one unit. I cut before the first character that pushes the total past 63 bytes, so the cut always falls at a character's start and never splits a pair. A lone surrogate is counted as 3 bytes. That is an assumption, and how the server treats one probably deserves a test.

Finally, the keyword tables (reserved words, column-name and function-name keywords, the words that come before an expression, and the value words) and the small wordSet helper move into a shared ServerKeywords header. I expect another part of the program to need the same word lists for reading brackets as the engine reads them. One copy avoids the two drifting apart. The call sites here switch to the shared names; they otherwise keep the same checks.